Some parts of the application still lack two things. When a maker ships a new "Combo_CF.new" into the user-archive folder, the user library's maker rows for blinds, and the related solar and gain data, never get refreshed. The grid also has no four-argument permission check to call. The refresh should run once, automatically, and report failures without stopping.

Today this header declares the grid hooks ConsentiGriglia1, ConsentiGriglia2, RifiutaCellaGriglia and NotificaGriglia, but not the four-argument check (grid, node key, column key, text). It also declares no library refresh, so a delivered "Combo_CF.new" is simply ignored. I declare ConsentiGriglia3 as a hook that answers False and clears the text, since no handler asks it. The refresh comes in two overloads. One takes the library database and the folder explicitly, so it can be tested. The other uses the application object's user library and folder.

The one-time rule is the presence of the files. The refresh runs only when "Combo_CF.new" exists and "Combo_CF.inp" does not. The rename comes first, and a failed rename reports and stops. Each line's value comes from the first 4 characters and its description from the rest. A value that is not a number is reported and skipped. Every failing statement shows its error and the refresh goes on. The file may be UTF-8, or Windows-1252 when it is not valid UTF-8, and it may carry a BOM and CRLF line ends.

Tests should pin down four cases: only the new file present replaces the Upd=0 rows; an existing .inp does nothing; a bad line is skipped; and the file is deleted afterwards. Where the startup calls the refresh still needs a look.